The dialogs set their controls' object names (which tests and accessibility tools rely on) inconsistently: the new-page and locations dialogs each repeat the same naming loop, while the cell, table and size-frame controls carry no names. Text boxes also appear to keep Qt's default length cap, which can silently cut off long entries. Every dialog should name its controls the same way, and its text boxes should take text of any length.

In frmNew::buildControls I build a local array of widget/name pairs, loop over it calling setObjectName with QLatin1String, and then name the window "frmNew". frmLoc::buildControls holds the same loop, and frmC, frmT and the SizeFrame group box name nothing. Rather than paste that loop into three more places, I'll use one shared helper, nameControls(window, windowName, pairs), which takes a braced list of pairs and names both the controls and the window. Each call site then keeps only its table. Keeping the names identical to the control variables (txtTitle, cmdOK and so on) preserves whatever already looks them up.

The length limit is separate. A QLineEdit probably defaults to a maximum length of 32767, so long titles, CSS paths or browser commands could be clipped without warning. I'll add unlimitedTextBoxes(window), which probably raises the maximum on every line edit under the window. In frmNew I call it at the end of layOut, after setFixedSize, so every text box already exists. frmLoc, frmC and frmT get the same call once their controls are built. A test should look up a few controls by name in each dialog, check the window name, and confirm that a text box keeps a string longer than 32767 characters.